Browsing months in the calendar is slow. When an arrow key is held or pressed repeatedly, the app falls behind, and the month it ends on can be left partly drawn. Each browse step should be cheap, and a burst of keys should end on the right month, fully drawn.

Today, when SetMonth goes to another month, it destroys every day cell through DestroyDayWindows and creates every cell again. Creating a child window costs the platform more than the rest of a browse step together. Layout then calls MoveWindow on each cell with repaint on, so a grid that is drawing gets repainted cell by cell. I will keep the cells both months share. DestroyDayWindowsAfter(days) destroys only the cells past the new month's last day, up to 31. CreateDayWindows skips cells that already have a window, which changes its header contract: it only fills in the missing cells and still stops at the first failure. The old approach of rebuilding everything and then only suppressing redraw would still pay the full creation cost.

Layout should move only the cells whose rectangle actually changes, and return early when none do. ChangeCellsUnseen wraps the create, destroy and move work in WM_SETREDRAW off and on, then redraws the whole grid once with all its children. It does this only when the grid is visible, because a hidden window has nothing to repaint. The shell side collapses key bursts separately. For tests, the existing test now expects the first cell's handle to stay the same across months. A new test should check that a 140-key burst gives pixels identical to a single step into the same month, with no stale pixels and every day's number drawn.